Importing a large MasterCook XML or Gourmet XML export loads the whole document into memory before any recipe is read. One malformed spot anywhere in the file also throws away every recipe in it. Reading should stay lean however many recipes a file holds. A broken file should keep the recipes read before the fault and say so in its note.

Right now read_mastercook_xml parses the bytes into a full xml_document with parse_xml. It then walks children_named(root_element(doc), "RcpE"). If parsing fails at all, it returns only the not_well_formed note. read_gourmet does the same with "recipe". Both readers have the same two problems: memory grows with the whole file, and a single fault costs everything. I'll replace the tree parse with a shared helper, read_xml_records, built on libxml2's text reader. It expands each matching element at depth 1, hands it to a callback, and then skips to the next sibling. The helper keeps the same parse options. It returns a note that says either "nothing read from it" or "read up to the fault only", depending on whether any record was handled.

Both callers, the header (which drops xml_document, root_element and not_well_formed), and the error silencing all have to change. The helper keeps the existing guard on input larger than INT_MAX. The reader reads ahead, so a fault near the end can cost some records before it. The test should pin down three things: a half-written file reads no recipes and gives the "nothing read" note; many whole recipes followed by a cut one keep more than 1000 of the 2000; and that case gives the "up to the fault" note.